The fuzz harness's model of where the add-ins section header sits is out of step with how headers are meant to be recognised. It counts "[SFWADDINS]" anywhere in the text, even mid-line, and it rejects a following section whose header is indented. The model should accept a header only when it opens a line, optionally indented with spaces or tabs, so valid inputs do not trip the checks.

Today FindHeaderInsensitive uppercases the text and returns the first "[SFWADDINS]" it finds, wherever it is. If that string first appears inside a value or after other text on a line, the harness anchors its expectations there, which probably disagrees with the parser. The tail check has the same rigid view: it requires section.tail[0] to be '[' right after a CR or LF, so a next section written as "  [Other]" fails. I keep the case-insensitive search over the uppercased copy, but step through every occurrence. For each one I walk backwards over spaces and tabs in the original text, relying on ASCII uppercasing keeping the length. I accept the match if that walk reaches offset 0 or lands on '\r' or '\n'. I still return the bracket position i, not the start of the indentation, so callers keep the same meaning.

For the tail, the character before it must still be a line break, so the blanks belong to the tail. I find the first character that is not a space or tab, require it to exist, and require it to be '['. A test should pin down a header at offset 0, an indented header, a mid-line occurrence followed by a real one, and CRLF endings.